A layer much larger than its page, whether turned or not, or a layer whose effect (a wide glow, say) reaches far past the page, should still render and print what the page shows of it. Today the buffer has to cover the whole bound, so a huge layer can go past the largest bitmap the engine makes. The rendering cost should follow the page, not the layer.

Today the layer's buffer always stands for BoundPosition(). Paint draws it into ViewToScreen(BoundPosition()), and both BufferHitTest overloads take pixel offsets from BoundPosition's top-left. A layer spanning tens of thousands of units therefore needs a buffer of that size. I want the bitmap layer to render only a window: the page area grown by the effects' reach, capped at some maximum. That means the base class needs to know which page rectangle the buffer covers. I am adding a flag and a rectangle, plus a BufferRect() accessor that falls back to BoundPosition() when the buffer is not windowed. Paint and hit testing then use that accessor. Keeping the choice inside the accessor leaves every un-windowed layer behaving exactly as before.

The print path copies mBuffer into mTempBuffer and back. That copy has to carry the window state too, or a print would restore a buffer that does not match its rectangle. A test should cover several cases. First, a huge rectangle, turned and unturned, should fill the view and a print with a bitmap bounded to about page size. Second, a wide glow on a small square should still tint the page's edge.